The till filter in the payments reading hard-codes an engine's own cast of the till number, text to real, inline. A database-server road would read it differently or fail. The filter should stay engine-independent while still matching a till by the number its text begins with.

When not all tills are wanted, `requete` adds a filter on `NumCaisse`: the trimmed text must not be empty, and `CAST(Trim(NumCaisse) AS REAL)` must equal the chosen till number. That cast depends on how SQLite reads text as a number, taking the leading number and giving 0 when there is none. Another engine would probably error on a value like "12b" or read it some other way. Engine-specific forms belong in one place, written once per engine. So I want a shared forms header that gives "the number a text begins with" for a column. I am moving `listeDeTextes` there too, out of `GrandsTravaux`, and updating its callers' includes.

I keep the `Trim(...) <> ''` guard as it is. An empty text reads as 0, so without the guard a blank till field would match till 0. A test should pin the meaning across engines: padded " 12  " gives 12, "12b" gives 12, "3.5" gives 3.5, "-2" gives -2, and "abc" and "" both give 0.